On the legacy v024 SH-2 bus, writing a divisor and then a dividend to the on-chip division unit should make a later read of DVDNT return the quotient. This must hold on both the master and the slave core, each with its own unit, so emulated code gets correct results.

The test fixture already drives the v024 bus through sh2_read/write helpers for the master and sh2s_ helpers for the slave. What I need is for the division registers at 0xFFFFFF00 (divisor) and 0xFFFFFF04 (DVDNT) to behave like the hardware. A write to DVDNT starts the divide, and reading DVDNT afterwards gives the quotient, not the stored dividend. The remainder then shows up at 0xFFFFFF10. I still need to check how the current bus code handles these addresses. Probably the slave path either never reaches the unit or shares state with the master, and DVDNT may just read back what was written.

I keep one division state per core, not one global copy, so the slave's operations cannot disturb the master's result. Sign handling matters, so I include a negative divisor. The test divides 100 by 7 on the master and expects 14 with remainder 2. It divides 300 by -3 on the slave and expects -100. It then re-reads the master's DVDNT and expects 14 again, which shows the two units are separate.